The static-object pass of sensing does more work than it needs to. Each time the rover senses, it collects the indices of static objects that fall inside the view ellipse, sorts them, and then walks them a second time. Sensing runs often, so it should drop the temporary buffer and the sort. The order of the seen list and the visibility flags must stay exactly as they are now.

In sensePass, the static part first clears `visible` on every entry from `*firstStatic` onward. It then asks the grid's `visitNearBox` for the slots within `view.major` of the eye. Each slot that passes `insideEllipse` has its `slot.index` pushed into a `std::vector<std::uint32_t>`. The code sorts that vector and, for each index, sets `visible` and appends to `seen`. The sort exists only because the grid visits cells in its own order, and `seen` is expected in index order. I don't want to depend on grid visit order, so that ordering has to hold.

My plan is to use the `visible` flags themselves as the set. The callback sets `list[*firstStatic + slot.index].visible = true` directly. Afterwards, one linear pass over the static range appends every visible entry to `seen`, which gives ascending index order with no sort and no extra allocation. The static range was already scanned once to clear the flags, so a second scan costs about what the sort did and is cache-friendly. If an object is reported twice, that is harmless, because setting a flag twice is idempotent. The old version would have pushed such an object twice.

The `<algorithm>` and `<cstdint>` includes become unused and can go. A test should check that `seen` comes out in ascending index order, with the same visible set as before, for a view that spans several grid cells.